kavctl has no way to reach the results archive. Users want to list archived results with filters (serial, date range, type, verdict), show one result, export record files, import files or folders, and see summary stats. They also want measure and records get to file their results into an archive when --archive URL is given. Today the archive has to be worked with by other means.

The options header holds a single Options struct. Its Command enum stops at Measure, and it carries per-command settings such as index, save and a MeasureOptions member. There is nowhere to put archive subcommands or their arguments. I want one Command value per archive subcommand: list, show, export, import and stats. Their arguments go in their own ArchiveOptions struct hung off Options, the same way MeasureOptions already is, rather than spread as loose fields. The struct holds the archive URL, serial, since/until as checked YYYY-MM-DD text, type with 0 meaning any, verdict, a list of ids for show and export, paths for import, and dir for export. Because measure and records get also read the URL, it lives in the shared struct, and an empty URL has two meanings: no archive for those two, the user's own archive for the archive commands.

The enum grows long, so I lay it out one value per line. The parser, the usage text, the "no command given" and "--type belongs to" messages, and the command dispatch all need updating. Tests should pin down that bad dates like 2023-02-29, an unknown verdict, id 0, export without --dir, and --archive on info are all rejected before any archive is opened.